The temporary-file copy path and the straight copy path each open a new copy, report a target-side error if it could not be created, pour the source bytes into it, and stamp it with the source's mode and times. The two copies of that sequence are identical today, but nothing keeps them identical, and a fix made to one can easily miss the other. The two paths should share one definition of this step, so that they always fail, copy and stamp the same way.

Today copyThroughTemporary and copyStraight each build a NewFile in their own way. One is a temporary in the destination's folder and the other is Straight at the destination. After that they run the same steps. If copy.valid() is false they return Outcome::lastError(Side::Target). Otherwise they call pour with status.st_size and the progress routine, return the Failure if one comes back, and call stampCopy on the copy's descriptor before going on to flush, rename or finishStraight. Only the construction and the tail differ, so the middle can become one helper that takes the already-built NewFile, the input descriptor, the stat and the progress routine.

The helper returns the same variant of byte count or Failure that pour returns. That lets both callers keep their existing get_if<Failure> check. Stamping stays in the success branch, so a failed pour is never stamped, as before. The invalid-copy case now has to produce a Failure, not an Outcome, so I build it with failureOf(errno, Side::Target). It reads errno right after the constructor, before anything else can touch it. I still need to confirm that failureOf(errno, side) turned into an Outcome matches what Outcome::lastError(side) gave, so callers see the same error code and side. Both callers take the copied count from the variant afterwards and use it unchanged for the flush wait and for finishStraight.

Tests should pin down that both paths still report a target-side failure with the right error when the new file cannot be created. They should also check that a successful copy carries the source's permissions and timestamps, and that the progress routine is still called with the final count.